The sources are wrapped at a narrower width than the project's formatter settings now call for. The result is needless line breaks and odd continuation layouts across files. We want every file reformatted to the current column limit and style, so the formatter check is clean and future diffs carry no formatting noise.

Right now the Inflater constructor's member initializer list breaks before input_(kIoChunk), though the whole list fits on one line at the wider limit. The FormatFault throw in ReadText also wraps the way an older, narrower column limit forced it to. Nothing about behaviour changes here. The message text, the Place::kPayload tag and the `at` offset all stay the same. Only whitespace and line breaks move. So I am applying the formatter's output rather than hand-tuning the wraps. Hand edits would drift from what the tool produces and make the check fail again.

The same pass touches other files. It rejoins string concatenations, stream output chains and for-loop headers, and it moves a test's own header to the top of its include block. I should compile afterwards to confirm nothing but layout changed. No new test is needed. The existing suites, plus the formatting check passing, pin this down.